The body-component tests describe each part of a test model with a helper struct called `PartSpec`. The name reads like a specification or expected result, when it only holds a part's shape: its flags, centre, radius and triangle groups. It may also clash with a project type as headers grow. The helper should get a name that says what it holds. The tests must behave exactly as before; this is naming only.

In this test file's anonymous namespace, `PartSpec` holds a part's flags, a `FixedVector` centre, an `int32_t` radius and groups of triangles. The `Model` constructor takes a vector of them. For each one it builds `FaceGroup`s from the triangle lists and fills a `BodyPart` with the flags, centre and radius. `LaserParts` makes `count` copies of one entry with flags 0x200, a zero centre, radius 1 and no groups. "Spec" suggests an expectation the tests check against, but the struct is really the input geometry of each part. A name that says "shape" fits better. If the name also collides with a type coming in through shared headers, that is probably worth checking across the project. The rename avoids the question either way.

I am renaming the struct to `PartShape` and the loop variable in `Model` from `spec` to `shape`, so the field reads (`shape.flags`, `shape.centre`, `shape.radius`, `shape.groups`) match. `LaserParts` changes its return type and its brace-built element to the new name. Its values stay 0x200, zero centre, radius 1, empty groups. I could add a namespace qualifier instead, but the struct already sits in an anonymous namespace, and a clearer name also fixes the reading problem.

Nothing should change in behaviour. Field order is untouched, so aggregate initialisers still line up. Every existing test in the file should compile and pass as before, and no new test is needed. I should search the file for any other remaining use of the old name.